vktcli takes JSON only as the argument text itself. Users should also be able to name a file holding the JSON, or use "-" to read it from standard input. Today that is impossible. The reading must stop at a sane size, because a mistaken source such as /dev/zero or an endless pipe would otherwise hang the tool. A directory or an unreadable source must give a clear error naming it.

The JSON helpers can parse text through ParseJson, but they have no way to get that text from anywhere except a string the caller already holds. I want one shared reader that commands can call with a path. "-" means the given standard input stream, and passing that stream in rather than using std::cin keeps it testable. Any other path means a file. I bound every read at kMaxJsonInput, which is 1 << 20 bytes, since nothing vktcli reads comes near that size. ReadBounded allocates limit + 1 bytes and does a single read, so gcount tells me whether there was more than the limit. Reaching eof is not an error. bad(), or fail() without eof, means the read itself broke.

On Linux a directory opens fine as an ifstream and then reads as empty. I therefore check is_directory first, with an error_code so that the check cannot throw, and report "is a directory". An open failure reports "cannot open". A size or read error gets the quoted path, or "standard input", put in front of it. Tests should cover these cases: exactly limit bytes accepted and limit + 1 refused, an empty input accepted, a directory refused, a missing file refused, and "-" reading from the stream passed in. The commands that take JSON still need to be wired to call this reader.